MEMO and LOCALGROUP each write out their own copy of the directive frame. The shared frame cannot print the "Erreur au chargement des paramètres de la balise" warning they emit when an element has no attributes. They should use the shared frame while keeping their log output exactly as it is.

Today runDirective logs the tag with "LVL+0" and loads the attributes. If none load, it returns applyErrorPolicy(engine, 0, 0) without any further line. Otherwise it reads the blocktagerror policy, runs the body, and zeroes the result when engine.expansionOverflows moved during the body. runMemoDirective and runLocalUserGroup repeat all of this by hand, and they differ in only two ways: they log the notice under "ATT" on the empty case, and they have no overflow check. I will give runDirective an optional emptyNotice that defaults to nullptr, so existing callers print nothing new. I will also put the warning text in a shared header constant, so both directives log identical wording.

To keep MEMO and LOCALGROUP behaving as they do now, the frame drops the overflow comparison and passes the body's result straight to applyErrorPolicy. That changes behaviour for every other directive built on runDirective, so I still need to check whether any of them depend on that zeroing, and where overflow is reported otherwise. MEMO's logic becomes memoBody, returning its raw result. LOCALGROUP gets a capture-less lambda, which converts to the DirectiveBody function pointer. Tests should cover three things: an attribute-less element logs the notice before failing with 0, a caller without the notice logs nothing extra, and blocktagerror still applies to the body's result.